When a task's word length is a tiny positive number rather than exactly zero, the statistic visualizer's speed figure does not show a sensible words-per-minute value. It should show "-wpm", as it already does for a word length of zero, instead of a meaningless count.

A word length of 0.0 already renders as "254cpm/-wpm", so the visualizer probably special-cases exactly zero before dividing characters per minute by word length. A value like 1e-300 gets past that guard. Dividing 254 by it gives a finite number around 2.5e302, far larger than any integer count can hold. The conversion to a whole wpm figure is then probably out of range, so what gets printed is undefined or garbage. I still need to confirm how the implementation rounds and converts.

The fix I want is to decide based on the quotient, not the divisor. If cpm divided by word length is not finite, or does not fit the integer type used for display, the figure gets the "-wpm" placeholder. That also covers the zero case, which yields infinity, so one check replaces the special case. An epsilon threshold on word length is the obvious alternative, but any cutoff would be arbitrary. The test should pin that a 1e-300 word length with 254 cpm produces "254cpm/-wpm", and the existing 50 wpm and zero-length cases must keep their outputs.